On a machine with no sound device or sound server, the music player still opens and plays every piece it is given. Each time, libVLC's decoder reports that it failed to create an audio output, and it reports this again for every block of sound it decodes. The logs fill with the same error, and the work achieves nothing. The player should find out early, at start-up, whether libVLC has anywhere to send sound. If it does not, music should stay quietly silent and the player should not open pieces it cannot play.

Today this file builds only one kind of media. NewMusicMedia opens a game's music file through the gate and has libVLC read it through callbacks. It forces either ":demux=wav" or ":demux=es", and FreeSource deletes the MusicSource when the media goes. Nothing lets the player probe the sound output without a real piece of music. The only sign that no output exists is the decoder's "failed to create audio output" error, and that appears only once sound is actually decoded. So a probe has to decode at least one block of sound, and that needs a media that is sure to exist.

I don't want the probe to depend on a game file, which may be missing, or on writing a temporary file to disk. The callback path NewMusicMedia already uses works just as well for bytes held in memory. So I add a second media: a tiny WAV file built into the code. It holds 400 frames of mono 16-bit sound at 8000 Hz, a twentieth of a second. It is a 44-byte RIFF/WAVE header followed by 800 zero bytes. The sizes written into the header have to agree with the constants, so a static_assert checks the 44-byte head and the two size fields against SILENCE_SAMPLE_BYTES. As with music, I force ":demux=wav" so libVLC does not try other modules in vain and log errors for them.

The open callback allocates a read position with nothrow new and returns -1 if that allocation fails. Because each open gets its own position, the media needs no opaque data, and the close callback frees that position. Reading copies header bytes while the position is inside the head and zeros after it, and stops at SILENCE_SIZE. A read at or past the end returns 0, which covers a seek beyond the size: seeking only stores the offset, and any later read simply yields nothing. If libVLC cannot create the media, the function returns null, and the header comment has to say so, because the caller must cope with that case.

The player is the other half of the work. It installs a log callback that counts the no-output reports and listens for the end of the silence. It decides whether there is a sound output on a watcher thread and joins that thread in Uninitialize. Open should refuse any piece once no output is known. Tests should pin down that reading the silence yields exactly SILENCE_SIZE bytes: the header, then zeros, then 0 at the end. They should also check that a seek followed by a read resumes at the right byte. Finally, they should check that on a host without output the player marks itself silent and opens nothing.